The selector control tests define their helper fixture under the very generic name `Rig`, at namespace scope. When several test files are built into one test binary, or merged into one translation unit, another file's `Rig` with a different layout can clash with this one. The result is either a build error or the wrong constructor silently running, so tests fail for reasons unrelated to the selector. The helper in this file needs a name that cannot collide with other tests' helpers, and every test here must keep behaving exactly as it does now.

The file builds its tests around a small fixture struct, currently called `Rig`. It holds a `CTestSpatial`, a `CRTSSelectorControl` added to it, and a vector of `CPoseControl` children named "a", "b" and "c". Its constructor takes a child count that defaults to 3. Several tests build one directly: `Rig rig;`, `Rig rig(2);`. The free function `Handover` returns one by value, already set up with child "a" claiming from `claimStart` at priority 1. The struct has inline members such as the constructor, `operator[]`, `Winner` and `Choose`, and it is declared at ordinary namespace scope. Since `Handover` is a plain non-static function next to it, it is probably not inside an anonymous namespace.

That placement is the problem. "Rig" is exactly the name other test files would pick for their own fixtures. If two files in the same test binary each define a namespace-scope `Rig` with different members, that breaks the one-definition rule. The inline constructor and member functions get the same mangled names. The linker keeps one copy and throws the others away without complaint, so one file's tests can end up building the other file's rig. That usually shows up as a crash or nonsense values, not a clear error. In a unity or jumbo build the two definitions land in one translation unit and the build fails outright. Either way the damage comes from sharing the name, not from anything in the selector.

There are two obvious fixes. One is to wrap the helpers in an anonymous namespace. That fixes the link-time clash, but in a merged-source build all anonymous namespaces in the unit become the same namespace, so two `Rig`s would still collide there. The other is to give the struct a name tied to what it tests. I'm going with `RtsSelectorControlRig`, which matches the `RtsSelectorControlTest` fixture, so a clash becomes very unlikely in every build mode. It also makes the type easy to recognise in debugger output and failure messages. The behaviour stays exactly the same: same members, same default count of 3, same constructor body.

The rename has to reach every place that spells the type. That means the struct declaration and its explicit constructor, `Handover`'s return type and its local, and every test that declares one. Those tests cover the priority cases, the final-claim table, the second-pick test, the fade and hard-switch tests, the weight-range loop over transition types, the child-failure test, and the copy and record-layout tests. Bindings written as `RtsSelectorControlRig rig = Handover(...)` and `far = Handover(1500)` just move the returned value as before. Tests that never touch the rig, such as the nested-selector one that builds its own controls, need no change. `Handover` itself is a generic-sounding free function with external linkage, so it could clash with another file's helper in the same way. That is worth a look, though this task is about the struct.

Apart from the type name, nothing in the test logic changes. The expected winners, the weights near 0.5 and 0.75 at 1050 and 1075, the empty-times checks with transition time zero, and the record round trip all stay the same. I should also search the rest of the test sources for other namespace-scope `Rig` definitions. If other files declare one without scoping, they should probably get the same treatment, but that needs checking file by file.

No new test is needed. What has to hold is that this file's tests still pass unchanged when linked alongside other test files that have their own `Rig`-like fixtures, and that the build still compiles if test sources are combined into one unit. With the new name, each file's fixture constructor runs its own code regardless of link order.